A size setting read from an environment variable is silently ignored when it is written with an explicit plus sign, such as "+4", and the default is used instead. Such values should be accepted as the plain number. Anything else malformed should still be rejected.

Today env_positive reads the variable and returns 0 if it is unset or empty. Otherwise it hands the whole string to std::from_chars and requires the parse to consume every character. from_chars does not accept a leading '+', so "+4" fails and falls back to 0, the same as unset. That surprises anyone who writes the sign explicitly. I don't want a looser parser such as strtoul, because it would also let through leading whitespace and, for unsigned types, wrap negative input. Keeping from_chars and the full-consumption check preserves the strictness.

So I skip a single leading '+' first. Then I require the next character to be a decimal digit before calling from_chars. That makes a lone "+" return 0, along with "++4", "+-4" and "+ 4", instead of depending on how from_chars happens to treat them. The doc comment needs to mention the optional sign. Tests should check that "+8" gives 8 and "8" still gives 8. They should check that "+", "++8", "+-8", " 8", "8x" and an empty string give 0. They should also check that "0" and "+0" still give 0, which callers treat as unset.